The merge tool reads every input twice: once to scan its units and structures, and again when quillon_include copies it. If an input is a pipe, a FIFO or a process substitution, the first pass consumes the data. The second pass then sees nothing, or fails in a confusing way. Inputs that cannot be read twice should be rejected at the start, with the input named and a clear reason, before anything is merged. The header comment should also say that each input must be a regular file, so users know the limit beforehand.

Today scan opens each path with rd::FileSource and runs rd::scanLibrary, but it only checks that the open and the scan succeed and that the units are positive. main then hands the same path to the include, which reads it again from the start. A non-seekable source, such as a pipe or FIFO, is exhausted by the scan. Whatever the include then does with it is probably a late fault or a silently short merge. That is much worse than refusing up front.

The check belongs in scan, right after the open, because that is where the source is already in hand and it can ask seekable(). I don't want to apply it everywhere, though. The list path also calls scan, and it reads its file only once, so a pipe is fine there. I'll add a bool parameter that says whether the path is a merge input. list passes false and the loop in main passes true. The failure goes through the existing why string, so fail reports the input name like any other scan error: "not a regular file: each input is read twice". I'm not going to fall back to buffering the input in memory. The header comment promises constant memory, so a clear rejection is the right behaviour.

I'll also update scan's comment and the header comment to state the two-pass read and the regular-file requirement. A test should check three things. First, merging with a FIFO or /dev/stdin as an input exits 1 with that message and leaves no OUT. Second, listing the same kind of source still works. Third, plain and gzip regular files still merge as before. Whether seekable() is true for gzip-wrapped files as FileSource opens them still needs a look.